When the canvas's screen ratio no longer matches its picture's, the canvas emits ScreenRatioChanged right away, sometimes during a paint event. A redraw must not start there. The notice should always reach listeners later and never from within painting. Repeated checks should produce one notice, not many.

At the moment CheckRatio compares ScreenRatio() with pictures_.Ratio() and emits ScreenRatioChanged on the spot. CheckRatio also runs from paintEvent. Any slot connected to the signal that redraws the picture therefore starts a redraw inside a paint event, which must not happen. Asking every receiver to queue its own connection would leave the rule to each caller. So the canvas should post the notice itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The doc comment on the signal will then say it is always queued and never comes from inside a paint event.

CheckRatio may run many times before the queued call arrives. A ratioNoticePosted_ member, set when posting and cleared when the call runs, keeps that to one posted notice. The ratio can also change back before delivery, so the queued lambda compares the ratios again and emits only if they still differ. A test should check three things: no emit happens synchronously from CheckRatio, several checks give one emit, and a ratio restored before delivery gives none. The unused FootprintMarker::Color() accessor goes too.